The travel-reference list screen assembles its request addresses by hand. It glues path fragments, the selected city and the paging id into strings, fetches the web domain itself, and builds each article's page address on its own. It also digs through the raw JSON reply by key for ids, titles and dates. Every list screen repeats this work, so an encoding or key mistake has to be found and fixed in many places. I want this screen to get its ready-to-send addresses and its parsed news entries from shared code, with the same requests and rows as today.

Right now CxckTableViewController has a contentPath() helper. It appends the form-encoded citySel to the TravelReference path constant. For refresh and load more, addItemsOnTop and addItemsOnBottom add the NewerThan or OlderThan fragment and an encoded qint64 of topcxckid or lastcxckid. On the reply side, readReply parses a StatusEnvelope, checks isNonZero, and passes the "news" array to appendPage. appendPage looks up the "id" key on the first object, runs it through IdCursor::idValue, reads the web domain from AppDelegate, and for each entry builds a row with NewsItem::rowText(entry) and an article address with ArticlePageUrl::build. Every piece of query assembly and JSON key knowledge lives in the screen.

The Endpoints header is turning into functions that return the finished, encoded address for each service call. The header's stated aim is that no screen puts a query together itself. NewsItem is becoming a value type with rowText() and idValue(). So this screen should drop contentPath() and its string gluing and call the travel-reference builder with the city and an optional id page (newer than topcxckid, or older than lastcxckid). It should read the body through a typed news-list reply and receive a list of NewsItem. I could keep contentPath() and just rename the fragments, or keep calling ArticlePageUrl::build. But that leaves the encoding rules here and keeps the dependency on AppDelegate for the domain. Moving the article address to the shared article-page builder means the base address comes from the service settings in one place. The includes for AppDelegate, ArticlePageUrl, FormEncoding, IdCursor, StatusEnvelope and QJsonObject can then go.

appendPage's signature changes from a QJsonArray to a QList<NewsItem>, so the header needs the same change. The header should include NewsItem in place of QJsonArray and drop the contentPath() declaration. The builders return a QByteArray, while sendListRequest previously received a QString. I still need to check sendListRequest in the paging base class, and any other screens that call it, to confirm it accepts the encoded bytes without encoding them a second time. The article builder also returns bytes, so I convert them with QString::fromLatin1 before storing them in urlarray.

On edge cases, the old guard returned early when the first entry had no "id" key. The new guard returns early when the first item's optional id is empty, which should be the same condition, assuming the reply reader leaves the optional empty when the key is absent. For later entries without an id, the old code passed an undefined value to StatusEnvelope::text. The new code uses value_or(QString()), so the article address gets an empty id as before. idValue() is 0 for a missing id. The old idValue of an undefined JSON value probably gave 0 as well, but that is worth confirming in IdCursor. One more difference: NewsItem keeps the id as text and idValue() wraps it in a string QJsonValue. If the service ever sends numeric ids, I must make sure IdCursor::idValue and the reply reader still produce the same integer as before.

The no-data path stays the same. When the reply has no data on the first load, topcxckid is reset to 0 and the placeholder row is appended. Only the test for "has data" changes, from isNonZero to the reply's hasData. I need to confirm that hasData means exactly what isNonZero meant, and does not, for example, also require a non-empty list.

Tests should pin down the exact encoded addresses for the first load, refresh and load more. They should use a city name with non-ASCII characters and both large and zero ids, and match the old concatenated strings byte for byte. They should also check the article address for an entry, the row text of title, input time and description joined by newlines, the early return when the first entry lacks an id, and the placeholder row on an empty first load.